Every header in the project sits in one flat include namespace, so a test's includes say nothing about which layer a header belongs to, and name clashes are easy. Headers should be grouped by area (codec, link, protocol, sim, test support, and so on), and includes should name that area.

This test of the connection manager against the simulated gimbal over a pseudo-terminal currently includes bare names like "qconnector.h", "framecodec.h", "simfixture.h" and "waitfor.h". That only resolves because the include path probably points at every source directory. Now that the headers are being sorted into area folders, I'll write each include with its folder prefix: codec for the frame codec and command ids, link for simpledevio, protocol for qconnector, sim for handlers_params, and support for the test helpers such as childprocess, logcapture, signallog, simfixture and waitfor. The list stays alphabetical by full path.

I'm not adding per-folder include paths to keep bare names working, because that would hide the layering the move is meant to expose. The same rewrite is needed in the other tests, benches and screenshot tools, and the build's include directories probably need a look so that only the root is searched. Helpers that sit next to a consumer, like ptyroundtrip.h or shotcommon.h, keep their bare names. No behaviour changes, so the check is that this test and the others still build and pass unchanged.